The catalogue behaves like an array: records are named only by their position. When records are inserted or removed before one, its index shifts, so any code that wants to keep referring to a particular record has to recompute its position itself. The new folder-tree rebuild needs exactly that: it must hold on to records while others come and go, and ask where each one sits now. Callers need a stable way to name a record, get its record back, and learn its current index in logarithmic time. It should stay valid until that record is erased or the catalogue is cleared.

The catalogue is an implicit treap. Each Node stores a record, a subtree count and left/right links. insert splits at the index and merges the new node in. erase splits out one node and merges the rest. at walks down by counts. The only link from outside is root_, so a node pointer handed to a caller gives no way back to its index. Nodes are never moved or copied during split and merge; only links change. That makes the node pointer itself a natural stable handle. The header can expose a handle type as Node* and let insert and push_back return it.

To get from a node to its index I need parent pointers. Rather than patching every split and merge branch, I would have update() set the parent of both children, since each relinking is followed by an update of the node that now holds the link. Then index_of starts from the size of the handle's left subtree and walks up. At each step where the node is a right child, it adds the parent's left count plus one. That is O(log n) in expectation. The root's parent is never reset by update, so after insert and erase I clear root_->parent explicitly. In erase the tree may be empty, so that needs a null check. handle_at uses the existing find and throws out_of_range for an index past the end. record and mutable_record can be static because a handle alone names the record.

A test should insert and erase at random positions, keeping a vector of handles as the model. Periodically it checks that index_of matches the model position, and at the end that handle_at returns the same handle. It should also check that writing through mutable_record shows up in at, and that handle_at(size()) throws.